The server-side chart and distribution test suites each copy the same fixture plumbing: a per-suite temporary folder of server data sources, the per-test settings and state, and a Connect helper. The SQLite fixtures and the near-1e9 rows are duplicated too. This should be shared so the suites stay consistent and easier to extend.

Right now ServerSideServers derives from ::testing::Test. Its SetUpTestSuite allocates a static QTemporaryDir and points the server DSNs at it, and TearDownTestSuite deletes it. It carries its own QTemporaryDir settings, AppState state, PlotSelection sel and a Connect wrapper around test::ConnectServer. It also needs an out-of-class definition of the static dir pointer. DistributionServers repeats all of this word for word, so a fix to one can silently miss the other.

I'll move that plumbing into a base ServerTest in the shared server test header. It gets a StartServers helper, the teardown, Connect and the members, with dir as a static inline so neither suite needs a separate definition. Each suite keeps its own SetUpTestSuite because the tables it loads differ. It calls StartServers first, then LoadServerTables. I'm keeping suite setup explicit rather than hiding the loading in the base. SetUp stays per suite because the chart and the distribution prepare different selections. The same cleanup applies to the duplicated SQLite fixture, which becomes a shared struct with a column list, and to the near-1e9 row builder. These tests are their own check: they should pass unchanged.